The abort-time timeout note passes fixed text to the fault writer along with lengths counted by hand (14, 1, 1). If someone edits one of these strings and forgets the number, the message is silently truncated or reads past the literal. The lengths should always match the text.

When the alarm deadline has passed, noteAlarmOnAbort writes the stored alarm text to stderr through platform::writeFaultText. If a case is running, it then adds " during case \"", the case name and a closing quote, and always ends with a newline. The length of each fixed piece is a hand-typed literal. The 14 is correct today, but nothing ties it to the string. This runs inside an abort handler, so I can't reach for std::string or strlen-style helpers without thinking about what is allowed there. A compile-time count avoids that question.

My plan is a small template that takes a reference to a char array of size N and passes N - 1, which drops the terminating NUL. The compiler then derives the byte count from the literal itself, with no runtime work. It only accepts true arrays, so a pointer can't slip in and yield the wrong size. The running->name and alarmNote.text calls keep their explicit lengths because they are runtime buffers. A test should confirm the timeout line still reads exactly as before: the alarm text, then ` during case "name"`, then a newline.